When a device reset notification arrives while no DirectDraw object is available, the renderer throws. After that it is not safe to use. Releasing textures, creating a texture, loading pixels into it and drawing a quad should all keep working without surfaces instead of failing or dereferencing a missing object. The next reset that finds DirectDraw again should bring back the renderer's own scratch texture and composition surface.

Today `CDD7Texture::CreateSurface` asks the owner for its DirectDraw object and calls `TestCooperativeLevel` on it straight away. After a `postD3DReset` that found no DirectDraw object, the owner returns null, so any texture creation or load dereferences it. `releaseAllTextures` also tries to remake the renderer's two own textures through `createOwnedTextures`. It only falls back to `releaseOwnedTextures` when that throws, so it can leave behind owned textures that have no usable scratch surface. I treat a missing DirectDraw object like a failed cooperative level. `CreateSurface` returns early with a null surface, which is the path the code already uses. After `createOwnedTextures`, if `usableScratch()` is still null, I release the owned textures so `scratchTexture()` reads null and the next reset notification makes them again. Throwing from `CreateSurface` instead would break every caller that already copes with a surfaceless texture.

The test lives in the existing renderer-state fixture. It nulls `device.directDraw` and checks that `postD3DReset` throws. It then releases all textures and expects a null scratch texture. Next it creates a texture and loads a 1×1 RGBA pixel, expecting a null surface. It submits and renders a quad without crashing. Finally it restores DirectDraw, resets again, and expects the scratch texture to have a surface and the composition surface to be non-null. `renderQueue` with a surfaceless texture probably already skips it, but I still need to check that.